The command-line tool has no retime subcommand, so users cannot retime data from the CLI, and it does not appear in --help. Add a `retime` subcommand, listed in --help between `fit` and `show`, so it sits with the related fitting and viewing commands.

The host driver keeps every subcommand in the kCommands array of AddHostCommandFn pointers. The comment says this is the order --help lists them, and Run presumably walks the array to register each one. Today the array runs from AddInfoCommand to AddPlotCommand with nothing for retiming. The new command probably lives in its own RetimeCommand source with an AddRetimeCommand function matching the AddHostCommandFn signature. Wiring it in here means including RetimeCommand.h and putting AddRetimeCommand into the array right after AddFitCommand. I would rather do that than add a separate registration step in Run, because the array is the single place that sets both registration and help order.

Adding the entry changes the column alignment of the array, so I re-wrap it in plain formatting rather than keep the padded columns. The RetimeCommand files and the build rules still need checking so the new source gets compiled and linked. A test should confirm that `retime` is accepted as a subcommand and that --help lists it between `fit` and `show`.